The main window class has grown too large. The main list and its search box are handled by a long run of TFenster member functions: the search field's click and keys, the option toggles for alphabetical sort, details and marked-only, "show all", and the list's own mouse, wheel, key and cell-drawing handlers. Other window code is hard to find among them. The list-and-search behaviour should live in its own unit that the window owns, and the window's declaration should shrink. Nothing the user sees should change: the same searches, toggles, timers and focus handling.

Today every handler for the main list and the search field is a member of TFenster. SuchEingabeClick runs the full-text search with NurMarkierte and OptionAlphaSort, shows r rows and sets the row count to r + 1, removes empty rows, and refreshes the hit count and keyword grid. AlleAnzeigenClick saves a dirty editor, clears the field, fills the list with the newest records, and restarts the timer. The key handlers stop the deferred Timer and restart it, and the three option images toggle their flag and redraw. The window header also declares ListeClick, the mouse and wheel handlers, ListeDrawCell, ListePrepareCanvas, SetCellPicture and the PopupListe menu. All of these are the list's concern, not the window's.

My plan is a small Hauptliste class, held by value in TFenster as a member named liste, built from *this. Its constructor stores a reference to the window and a reference to f.ui, so code that says ui.Liste or ui.SuchEingabe keeps compiling unchanged. I prefer a member object with a back-reference to free functions taking TFenster&. The file already has free helpers such as ListenzeilenZeigen(f, r), but the list owns state, namely PopupListe, and the Qt connect for the "Alles" button needs a QObject receiver with a member slot. That means Hauptliste has to be a QObject, and connect then targets &f.liste and &Hauptliste::AlleAnzeigenClick.

Inside the moved bodies, every call that belongs to the window gets qualified through f. That covers DatensatzSichern, LayoutAnpassen, OptionsbildSetzen, GrenzeSchlagwortsucheEinClick, zeigealleSchlagwoerterClick and f.Timer.stop(). Helpers that took *this now take f. Calls between list methods stay unqualified, for example SuchEingabe2KeyUp and the alpha-sort and marked-only toggles calling SuchEingabeClick. The globals (OptionAlphaSort, NurMarkierte, OptionListeDetails, EditorGeaendert, SchlagwortlisteSichtbar, LetzterFokus) remain plain globals, and the bodies keep the same order of steps.

The member's position in TFenster matters. It sits right after ui, so f.ui is already constructed when Hauptliste binds its ui reference. Because members are destroyed in reverse order, liste also goes away before ui. The back-reference to a window still under construction is fine as long as the constructor only stores references. I should probably check that nothing in Hauptliste's construction touches widgets before setupUi runs.

Callers elsewhere need updating. These include the list event filter and the viewport handler, the ListenDelegate paint call, the VorIdeenSpeichern hook (Fenster->liste.ListeClick()), and PopupListe's creation. The keyword page calls liste.ImageOptionDetailsClick and liste.SuchEingabeClick, the outline page's Alles2 and SuchEingabe2 handlers switch to f_->liste, and TimerTimer calls liste.SuchEingabeClick. The TFenster header drops the moved declarations and forward declarations that are now unused (QMenu, QPainter, ListenZelle), and includes the new header. Any test code that calls these handlers on TFenster directly also needs a look.

A test should pin down that the behaviour is unchanged. Clicking Alles clears SuchEingabe and refills the list. Toggling alpha sort flips OptionAlphaSort and reruns the search. The details toggle still focuses SuchEingabe. Running SuchEingabe2KeyUp runs the search and restarts the timer. An existing paint-protocol test through ListenDelegate should still record the same ListenZelle values.